The computer opponent exists twice. Next to the five levels offered, Beginner to Expert, the game keeps three older levels (Easy, Normal and Hard) with their own planner and shopping. They exist only so that replays from before there were five levels play as recorded.

This second set of levels adds enum values, labels, a global switch for the seat keys and branches all through the computer-player driver. The replay reader now deals with those old formats by other means, so the old levels are not needed.

The outcome wanted: one computer brain with five levels, used for every computer seat's turns and shopping.

Today the driver holds two planners, the normal TurnPlanner and an EarlyPlanner, plus a flag `early` saying which one owns the current turn. StartTurn checks whether the seat's controller lies between ControllerEarlyEasy and ControllerEarlyHard and starts one planner or the other. Small Think and Decision helpers then pass the thinking phase to whichever planner is active. The early brain also affects four other places. EndWatching reports the landing point to EarlyNoteShotLanded for early seats. ShopFrame asks EarlyNextPurchase for an early seat's next goal. The reset for tests, and the move from the shop to aiming, both call EarlyForgetShots next to the normal ForgetShots.

The need comes from the shared definitions. The Controller enum is shrinking to human plus Beginner through Expert, with CONTROLLER_COUNT down to 6, and EarlyComputerLevels is going away. The replay reader now records the format of what it reads, and its checks accept computer controllers only in the current format; older formats must name humans. The early levels therefore cannot be reached any more, and this file has to stop referring to them and to the early brain's header.

I will remove the dispatch completely rather than keep a stub EarlyPlanner that quietly forwards to TurnPlanner. A forwarding layer would keep the `early` flag and its branches alive for a case that cannot happen any more. StartTurn will call `D.planner.Begin` with `ControllerOf(seat)` and `D.quietTurns` for every seat. The thinking phase will call `D.planner.Think()` and `D.planner.Decision()` directly, and the Think and Decision helpers go away. ShopFrame keeps its shape: it asks NextPurchase for a goal until COMPUTER_SHOP_PURCHASES is reached, and it still maps anything out of range to SHOP_FINISH_ROW.

One behaviour change needs care. EndWatching used to skip NoteShotOutcome for early seats, so those turns never touched the hit-or-miss record that feeds quiet turns. With the early path gone, NoteShotOutcome runs for every watched shot, and NoteShotLanded runs whenever the shot was seen. That is correct now that every computer seat uses the one brain. I should still check that the quiet-turn counting in the brain behaves sensibly for every level from Beginner up. The reset and the shop-to-aiming transition simply lose their EarlyForgetShots call. ForgetShots and BrainResetForTests stay.

Several other places have to change with this. The early brain's header and source go, along with their entries in the build. The player-choice screen's CONTROLLER_LABELS shrinks to six entries, and its cycling stops at ControllerExpert before wrapping to human. LevelName drops the early cases. The replay parser drops its early controller names and uses its format field instead of a flag for early levels. I should also search the whole project for any remaining use of ControllerEarly*, EarlyComputerLevels or the early functions; anything left will fail to compile, which helps.

Tests should check three things. A computer seat at each of the five levels thinks, aims and fires through TurnPlanner. Its shop goals come from NextPurchase. After a shot, both the landing note and the outcome note are recorded. ComputerPlayersResetForTests should leave no shot memory behind. The replay round-trip test should hold that controllers stay below CONTROLLER_COUNT and that only the current format carries computer controllers or the new computer event.